Filling the user list is slow for large lists. After the data loads, building the rows for thousands of users takes noticeably long. That delays the moment the list appears and the moment the server is asked to watch those users. The work should be cut down without changing anything visible. Every row must show the same name, file count, speed, groups and note, with the same icons, as before. Rows must come out in the same order: online users first, then names compared case-insensitively by their case-folded forms, for ASCII and non-ASCII names alike.

Today `FillUserList` walks the `in_user_list` entries twice. The first pass collects each user's `ItemPtr`, name, online state and a case-folded copy of the name from `toCaseFolded()`, and a stable sort orders those with `LessFolded`. The second pass reads the count, speed and note for each user and builds a `UserListItemWidget` from a five-string `QStringList`, with empty strings for missing cells. It sets the status icon and the note icon by looking each one up per row, and it gets the group text from `GroupsText` with a `QHash<QByteArray, QString>` cache. Every one of those steps costs something per user, and the list has thousands of users.

I see several separate costs. Folding allocates a new string for every name, even though most names are plain ASCII. `GroupsText` builds an `ItemSet` from `GetItems` just to form the cache key, so each user pays for a set allocation before a cache hit. The icons are fetched again for every row. The `QStringList` constructor stores all five cells even when they are empty. A second pass over the store to re-read each user adds more traversal.

My plan is one pass that builds each row completely while the user is at hand. A row that is not yet in a tree changes without notices, so setting cells one by one is cheap there. I set the cells from the last column to the first so the row's cell lists grow only once, and I leave empty cells unset, the same way a row added later looks. The entry then keeps the row pointer, the name and the online flag. I sort pointers to the entries rather than the entries, so the stable sort only moves pointers. The icons are fetched once before the loop.

For groups, I build the cache key straight from the entry's connections of type `user_list_group` with `ForEachOfType`, writing the item pointers into a reused `std::string` that keys an `unordered_map`. I wrap this in a small class that lives for one list build. An empty key means no groups and gives an empty text. Otherwise a miss calls the plain `GroupsText`, which still sorts the names alphabetically, so the text itself cannot change. If two users listed the same groups in a different connection order, that would only cost an extra join. `GroupsText` loses its cache parameter. I should still check that the entry passed in is the same item that `user["in_user_list"]` returns, which it probably is.

The order then has to be kept without folding up front. `Less` will call a new `FoldedLess` that compares ASCII code units in place, lowering A to Z, and falls back to comparing fully folded strings as soon as either side has a unit at or above 0x80. One edge case needs care: when one name is a prefix of the other, the non-ASCII tail may still fold into several units, as ß does, so those tails must also trigger the fallback. Only when both tails are pure ASCII may length decide. `LessFolded` goes away.

A test should compare `FoldedLess(a, b)` against `a.toCaseFolded() < b.toCaseFolded()` for every pair from a set of names. The set needs mixed-case ASCII, prefixes, the empty string, and punctuation that sits between the upper- and lower-case letters, such as `_` and `[`. It also needs accented names, ß against SS, Greek sigmas, and characters outside the BMP. Elsewhere, `ToQString` can widen pure ASCII directly, and `CommafyNumber` can write into a stack buffer, since both are called for many rows.